Opening a path that is not a regular file misbehaves. A named pipe blocks the open until some writer appears, and a folder opens for reading. Every file reader should refuse folders, pipes and devices at once, with a clear reason. Ordinary files must still open normally.

Right now BinaryFile::Open calls std::fopen with "rb" and, if that fails, reports strerror(errno). The LineReader::FromFile and ReadWholeFile paths have the same pattern. The open itself is the problem: a FIFO holds it until a writer comes, and a directory opens successfully, after which fseeko and the size logic run on something that is not a file. Checking the size or type after fopen is too late, because the blocking has already happened. Instead, I'm putting a shared OpenRegularFile into platform/paths. It stats the path first and rejects anything that isn't regular. It opens with O_NONBLOCK, then fstats the descriptor in case the name changed in between. After that it clears the nonblocking flag and fdopens with "rb".

With that helper, BinaryFile::Open only calls it and returns false on null, since the helper already fills in `error`. The cerrno include goes away here. The test should run every opener against a folder (EISDIR text), a FIFO, /dev/null (the not-regular message), and a missing file (ENOENT text). It should also confirm that a plain file still opens.